Formatting dates through a picture is slow when a large calendar is processed, because a million dates or so go through the formatter. The formatter's letter matching also depends on the process's C locale, so a picture, or text read against one, can behave differently from one machine to the next. I want case-insensitive letter handling to be plain ASCII in every locale, numbers written exactly as they are now, and the whole path fast enough for bulk work.

Today every numeric field goes through `AppendNumber`, which calls `std::snprintf` with "%0*d" into a small buffer. Letter handling uses `std::tolower` in `Lower`, which `StartsWithNoCase` also relies on, and `std::isalpha` in the picture loop that decides `lastWasHour`. Both of those consult the current C locale. So each date pays for a formatted-output call per field plus locale lookups per character, and the result for bytes outside ASCII depends on whatever locale the host has set.

I'll write the digits by hand and make the case folding and letter test plain ASCII range checks. I won't cache a locale or switch to `std::to_chars`. Hand-written code keeps the exact printf semantics under my control and has no locale in it at all. The output must stay identical to "%0*d". Zero padding counts the minus sign inside the width, so I reduce the width by one for negatives. A width smaller than the digit count must not truncate. Zero must still print "0", so the loop must run at least once. INT_MIN must not overflow, so I negate in unsigned arithmetic. Ten digits fit easily in a 12-byte buffer. Once that is done, `<cstdio>` should have no users left here, but I still need to check that before dropping the include.

A test should compare `AppendNumber` against `snprintf` across zero, small and large positives, negatives, INT_MIN and INT_MAX, at widths 0 through about 12. It should also check that pictures with upper and lower case letters, and hour-then-"m" sequences, format the same under a non-C locale as under "C".